The communication page decides by itself what happens when the saved port is missing at start-up or when the user picks another port. It closes the old port, opens the new one, falls back to the previous port, and shows a warning at each failure. All of these rules live inside the Qt widget code, so they can only be tested by driving widgets. I want the same behaviour, warnings and selection included, handled somewhere it can be tested against a fake module link with no GUI. The page's captions should also stop being looked up by object name at run time.

Today `CCommView` stores the page's port as two loose members, `pagePort_` and `pageDevice_`, and runs the whole switching procedure itself. In `OnInitialUpdate` it reads the frame's saved number and device and fills the combo. If the device is empty or `FindDevice` returns 0, it warns with text 33001 and the code `kAnyPortMissing`, selects row 0 and clears its own record. Otherwise it calls `frame_.OpenPort()`. `OnPortChosen` covers the other cases. An empty device gives a warning with -1 and a reset to port 0, and the old port stays open. If `ClosePort()` does not return 1, it returns silently because the main window has already reported it. Otherwise it tries the new port. If that fails it warns with 33000, tries the previous port again and selects it when it opens. If that also fails it warns with 33001 and resets everything to 0.

The trouble is where this logic sits. It depends on `CMainFrame` and on the combo, and it warns through `frame_.Prompts()`. Checking the fallback order or the codes passed to the messages means building the window. The text ids 33000 and 33001 are private constants in this file, next to the odd sentinels 2 and -1.

I'll move the procedure into the app layer, with no Qt in it. A small value type holds number plus device, so the two halves can't drift apart. A narrow interface carries only `OpenPort`, `ClosePort` and `SetPort`. `CMainFrame` already has those three, so it only needs to inherit the interface and mark them `override`; the signatures stay as they are. There are two free functions. One handles start-up: it takes the saved port and a flag for whether the combo found the device, and returns the port the page should show. The other handles a user's choice and returns an optional port. An empty optional means "leave the page alone", which keeps the present silent return when closing fails. Both take the string table and the prompts, so a test can supply fakes for all three collaborators. The message ids move into the shared ids header beside the other port messages, with their argument meaning noted. I could have kept the view as it is and only injected the prompts, but that still leaves the control flow tied to widgets, and that is the part worth testing.

The view shrinks to gathering inputs and showing the result. `ShowPort` stores the port and selects row 0 when the device is empty, and otherwise the row `FindDevice` reports. That single rule replaces the scattered `setCurrentIndex` calls, including re-selecting the previous device after a fallback. `PagePort()` keeps its signature and returns the number field. The labels and the group box become members created in the initializer list, so `OnInitialUpdate` can set their text directly instead of calling `findChild` on "id1104", "id1105" and "id1173".

Some edge cases must keep their current behaviour. A missing device at start-up must not open anything, and must leave the page at 0 with an empty device. An empty choice must leave the current port open yet still report 0. The port number in the 33000 warning is the one `SetPort` returned for the new device, not the raw combo value, and the helper must keep that. I also need to check whether the start-up path should now call `SetPort(0)`; today it does not.

Tests should pin the full call sequence on a fake port and the message ids and arguments for each branch. That means start-up with the device present and absent, an empty choice, a failed close returning nothing, a successful switch, and a failed switch that restores the previous port, plus the case where the restore fails too. Each test should also check the port that comes back.